JPEG decoding only works from a file path today, so callers that already hold JPEG data in memory, for example one extracted from a container or a buffer, must write it to disk first. They need the same decode, with the same outputs, straight from a byte buffer.

Right now decodeJpegFile takes a path and fills in an optional outSize and PictureSize alongside the returned DibBlock. There is no entry point for data that is already in memory. The obvious workaround, a temporary file, is clumsy and adds I/O failure modes for no gain. I'll declare a companion that takes a pointer and length and has the same optional out-parameters with the same nullptr defaults, so callers can switch between the two without learning a new contract.

The cleanest implementation is probably for the file variant to read the file into a buffer and delegate to the byte version, so there is only one decoding path. That still needs a look in the source file. Edge cases to cover are a null pointer, a zero size and truncated data, which should all return an empty DibBlock the way the file variant does on failure. A test should check that decoding a file's bytes gives the same block, outSize and picture dimensions as decoding the file itself, and that a truncated buffer yields empty.